The picture-selection dialog lists only *.jpg, *.gif, *.bmp and *.ico under its pictures filter. That hides JPEG files saved with the .jpeg or .jpe extension, and it hides PNG files. Users want these to show up in the pictures filter as well, so they can add such pictures to a slide show without switching to "All".

Today the pictures filter comes from message 122. In French it reads "Fichiers images (*.jpg;*.gif;*.bmp;*.ico)|*.jpg;*.gif;*.bmp;*.ico". ParseDialogFilter splits that into a description and a pattern list. The slides test expects the English description "Pictures files (*.jpg;*.gif;*.bmp;*.ico)". Since the filter is built from string resources, the fix belongs in the message text, not in the code of the dialog.

The order I want is *.jpg;*.jpeg;*.jpe;*.png;*.gif;*.bmp;*.ico. That keeps the JPEG family together. Both the description and the pattern half of each language's message need it, or the label and the actual filtering drift apart. Other language resources probably need the same edit, which I still have to check.

The tests should pin down three things:
- the full French message 122;
- the parsed description and the seven patterns, in order;
- the English description the slides dialog asks with, with "All (*.*)" unchanged as the second filter.

I should also check that the picture loader really decodes PNG. Otherwise users could pick files it cannot open.